The emulator's tests check illegal-instruction handling only through a few hand-picked opcodes (ILLEGAL, line A, line F). Nothing shows that exactly the undefined encodings of the 68000 opcode map take vector 4 with their "Illegal pc:" message, and that no defined instruction does. A decoder slip in a rarely used encoding would go unnoticed until some replay code hit it. I want every one of the 65536 opcodes run once on the flat memory and checked against the opcode map's holes. I also want the nearby tests tightened so that related checks sit together.

At present the exception test steps a few opcodes one by one: TRAP #15, TRAP #0, line A, line F, ILLEGAL, TRAPV with V set, CHK D0,D0 and DIVU #0,D0. It checks the short frame, the vector, and the "Illegal pc:001002" message for ILLEGAL. Everything else the decoder treats as illegal goes untested. The gap is not any one opcode. It is the mapping as a whole, and the only way to cover it is to try all 65536 words.

For the sweep I am not reusing the emulator's own tables. I write a separate predicate, expected_illegal, taken from the opcode map by line, register field r9, size row, mode and reg. In line 0, the immediate group is illegal for size 3, for An destinations, and for r9 = 7, but r9 = 4 is excluded because it holds the static bit operations. Line 4 has its own irregular holes: rows 4 and 5, CHK from An, CLR with size 3, and TAS with PC-relative or immediate sources. The LEA row rejects modes 0, 1, 3 and 4, and the 0x4E74 and 0x4E78–7F group is also illegal. ADDQ.B and SUBQ.B to An, the OR rows and line 8's rows 5 and 6 with mode 1, and AND.B from An complete the set. Lines A and F go to their own vectors, so the predicate returns false for them. To keep them from looking like vector 4, every vector in the table points somewhere different, and only vector 4 points at kHandler.

The sweep runs through the flat interface (emu68::flat::set_memory, step_one) on a buffer of emu68::flat::kSize. This avoids the I/O plugin fixture, and it probably makes 65536 steps cheap. Each iteration has to start clean. I rewrite the vector table, because an earlier opcode may have written over it. I place the word at 0x10000 with zero extension words. A0–A6 point into spare memory, A7 is at 0x30000, and SR is 0x2700, so memory accesses stay in range. I drain every pending message so that one opcode's text cannot leak into the next check. When the handler is reached, the message must be "Illegal pc:010002". Mismatches are counted, but only the first 20 are reported, so one systematic error does not flood the output. A floor of more than 1000 illegal opcodes confirms the sweep really reached vector 4 and did not pass just because nothing trapped.

While I am here, I fold the separate division-by-zero test into the exception table. I add DIVS #0,D0 next to DIVU, and start with SR 0xDF1F and D0 0x8000FFFF. That D0 makes CHK D0,D0 trap, because D0.W is negative. Every case now also checks that D0 is left untouched. For vector 0x14 the stacked low five bits must be 0x10: X kept, N, Z, V and C cleared. I lose the loop over six CCR values. I accept that, because starting with all five flags set covers the clearing and the keeping in one run.

The block-check test joins the init test: same fixture, same memory-bound concerns, same messages ("68K memory overflow :($7F000-$0)" and "Not enought 68K memory ($80001>$80000)"). The Probe callbacks each repeat selves.insert(self). I pass self into event instead and let it record the plugin, which makes most lambdas one line. The next_interrupt body picks its answer with a conditional expression without changing its answers.

The new includes are cstdint and the flat68 header. The file's header comment should mention the sweep. What the tests must pin down is that illegality matches the map for every word with no exceptions, and that each trap carries the right message and PC.